The check for whether a stored unit name is already taken treats every row in the source table that is not a package body as a collision. Only procedures, functions and packages should share one name space, so a name held by some other recorded type should not block creating one of these. The lookup also duplicates query code kept elsewhere, which should be shared.

Today `Exists` builds its own statement against `kSourceTable` inside a `Connection::InternalScope`. It binds owner and name and chooses a type filter. With `exact`, it matches the given type. For "PACKAGE BODY", it matches that type alone. Otherwise it uses `type <> 'PACKAGE BODY'`. That last branch is the problem. The comment says procedures, functions and packages share one name space, but the negative filter also sweeps in any other type stored in the table, so unrelated entries count as a clash. The hand-rolled prepare, bind and step code also repeats lookup logic that probably exists in `UnitExists`.

I'll have `Exists` delegate to `UnitExists` and pass it an explicit list of quoted type literals: the given type when `exact` is set, 'PACKAGE BODY' for bodies, and 'PROCEDURE', 'FUNCTION', 'PACKAGE' otherwise. A positive list states the name space exactly and doesn't depend on what else ends up in the table. I still need to check that `UnitExists` opens the internal scope, binds owner and name, and returns false if prepare fails, as the old code did. The type string is spliced in as before, so `exact` callers behave the same. Tests should cover three cases: a procedure and a function with the same name collide, a body doesn't collide with its spec, and a same-named row of some other type no longer reports a collision.